The screenshot helper that renders the update dialogs has two statements that run past the project's line-length limit: the long rich-text update-content string and the chained save calls. Wrap them so the file passes the formatter's column check, with no change in behaviour.

Right now main builds three dialogs: OVDlgUpdate with versions and an HTML feature list, OVDlgUpdating with progress at 37, and OVDlgUpgradeFinish. It saves each one to a PNG under out and returns 0 only if all three saves succeed. Two lines are too wide. One is the setUpdateContent call with its Chinese HTML literal. The other is the ok expression that chains save for offer.png and progress.png on a single line. That is probably why the format check complains.

I'm only re-wrapping, the way the formatter would. The string literal goes on its own continuation line, untouched. I'm not splitting it into adjacent literals, because that would make the content harder to read or grep. Each save in the && chain gets its own line, aligned under the first. The && short-circuit order and the return value stay exactly the same. No test is needed beyond the formatter passing and the three images still being written.